On two- and three-core machines, HEVC encodes of small, phone-sized video leave a core mostly idle. Encoding is slower than the hardware allows. These encodes should keep every core busy on such machines, and larger core counts should behave as they do now.

In setUpH26x the HEVC branch builds an x265 params string. Today it only sets log-level=error, plus level-idc and pass options when they are given, so x265 picks its own threading. Below four cores it encodes one frame at a time and spreads the work over the picture's 64-pixel rows. A phone-sized picture has too few such rows to keep a second core busy. Asking x265 for two frames at once fixes that.

I make this conditional on std::thread::hardware_concurrency() being at least 2 and below 4. A return of 0 (unknown) or 1 leaves the params untouched, and so do four or more cores, where x265's default already runs frames in parallel. I don't apply it to x264; its threading is a separate matter. The decoder's thread count beside a busy h264/hevc encoder changes separately in the decoding code. A test should pin down that frame-threads=2 is present only for 2–3 cores. It should also check that the param joins the string with a colon before level-idc.